The sound-source page covers only the built-in synth and sampler. Users have no way, from inside the editor, to browse or scan for third-party synths, load one, see its set-up guide and compatibility badge, change which folders are scanned, or get the hosted plug-in's own editor shown on that page. When a plug-in is hosted, the page is simply empty. We want the sound page to show a browser while no built-in instrument is sounding, and the hosted plug-in's editor once one is loaded. Switching away from a hosted synth should ask for confirmation first, and the editor's size should adapt to the plug-in's window.

Today showSoundPage treats the page as built-in whenever the sound-source tab is active and no plug-in is loaded. It then shows synthPanel or samplerPanel depending on builtInIsSampler. Nothing covers the case where a hosted plug-in sounds, or where neither sounds. I want a single page component, HostedPluginEditor, held as a member called synthBrowser. While nothing is hosted it is a browser of scanned synths, and once a plug-in is loaded it carries that plug-in's editor. The visibility rule becomes: the built-in panels show when builtInActive is set and no plug-in is loaded, and the browser shows otherwise, always gated on the sound tab. The browser exposes callbacks (onBrowse, onLoadPlugin, onOpenScanPaths, onBuiltInSynth, onBuiltInSampler, onResetSize). I need a bindSynthBrowser step to wire them to editor methods, the same way bindSoundPages wires the built-in panels.

The editor header therefore needs several new pieces. There is the synth menu under Browse (show, create, handle result). Loading is split into startPluginLoad and an onSynthLoaded callback, so a slow load can show the browser's loading card. confirmSwitchSynth and switchSynthConfirmed ask before the current synth is dropped. There is the scan-path gear menu, plus choosers for plug-ins and scan folders. showHostedPluginWindow returns the plug-in's editor, or null when it has none, and growForPluginEditor and resetEditorSize let the window fit it. A SynthInfo struct holds the name, the guide and a CompatTier badge for the sound page to draw. The built-in switch handlers should fill it in and repaint.

Tests should pin down several things. The browser must be hidden while a built-in sounds and shown once nothing does. A scan folder added through the gear must be walked by the scan. The switch confirmation must actually appear and act on its buttons. Loading the test synth must install its editor in the browser. Closing modals on teardown matters, because alert windows outlive the editor.